On the record tab, the "DVB over IP" button is only a generic action and never reaches the main window's DVB-over-IP dialog. Pressing it should open that dialog. When Time Stamping is enabled, it should instead show a warning that streaming to DVB IP is not allowed with time stamping on, because time-stamped packets are not a transport stream a receiver can take.

Today CTabDlgRecord::buildToolRow adds "DVB over IP" through m_actions.add(ids::kDvbOverIp, …), the same path as Viewer, Ts Analyzer and HexEdit. That path is probably a generic dispatch with no record-specific check. It never asks about time stamping, so nothing stops a time-stamped recording from being sent to an IP receiver. I could route the check through m_actions, but that would hide tab-specific logic in a shared table. Instead I build the button myself with shell::numbered, keeping ids::kDvbOverIp so the control's name and number stay the same, and connect clicked to a private slot, dvbOverIp. The playback tab builds its button the same way but connects straight to its signal.

The slot looks up the Time Stamping checkbox by shell::controlName(ids::kTimeStamping). If the box is checked, it shows a warning through m_dialogs with kDvbIpRefusedText and returns. Otherwise it emits dvbOverIpRequested, and the main window opens the dialog. findChild assumes the checkbox exists under this tab, which I still need to confirm in its build code. The header needs the signal, the slot and the text constant. The main window must connect the new signal. A test should check both paths: with the box checked, clicking shows the warning and emits nothing; with it unchecked, exactly one signal is emitted.